Callers of Design1D, including the tests and several algorithm routines, reach straight into its candidate data: the cell list, their count, capacity, region count, settings and overlaps. Each of them also re-implements the unit-profit sort. Access should go through one narrow read interface on the design, so that its internals can change without breaking every call site.

Today the tests sort design->cells_ themselves with std::stable_sort and SortByUnitProfit before calling BestFitInsert(cells_). DecreasingBestFit and RepetitionWeighted repeat that same sort. The rounding code and the tests take the candidate count from numCells_. Other places read capacity_, regionCount_, settings_ and hOverlaps_ directly. Every caller therefore depends on the field layout and on the ordering rule.

I'll give the design a rankCells() that owns the unit-profit ordering, plus read accessors: cells(), candidateCount(), capacity(), regionCount(), settings() and hOverlaps(). Then I'll move every caller over to them. Tests still touch columns_ and lpValues_ directly, and I'm leaving those for now.

cells() has to return something callers can index and pass to BestFitInsert, and the tests call SetRowID through it, so it must keep yielding mutable Cell pointers. candidateCount() must equal the old numCells_, because initTentativeState sizes cellRow_ and lpValues_ with it and FixRoundedPairs loops over it.

The existing tests should keep passing. The placement must stay legal, and the character count must not drop after the swaps.